Selecting a SHAPE entity today gives it none of the dedicated property rows that points, rays, solids, text and the other entity kinds get. The user can't inspect or edit its position, size, name, rotation, width factor, oblique angle or thickness, and the info output has nothing for it either. Shapes should be handled like the other entity kinds in the properties module, so that drawings using line-type shape files can be edited in place.

The properties module keeps three parallel tables. propertyExtensions pairs each OdDb class with its property protocol extension object. infoExtensions pairs the class with its info object. concreteClasses lists the rxInit/rxUninit pairs that register each PE's runtime class. OdDbShape is missing from all three, so nothing is attached to it, and a shape probably falls back to whatever generic handling applies to entities without a PE.

The fix is to wire OdDbShape in exactly the way the other kinds are wired. I include DbShape.h, add {&classOf<OdDbShape>, &m_shapePE} and {&classOf<OdDbShape>, &m_shapeInfo}, and register CKyShapePE::rxInit/rxUninit. I keep the alphabetical slot between Ray and Solid so the three tables stay easy to compare. The members m_shapePE and m_shapeInfo and the KyShapePE.h include go in the module header.

The one thing I must not miss is the registration entry. If CKyShapePE isn't registered in concreteClasses, its runtime class probably isn't initialised before the attachment happens. The PE class itself still needs checking against the rows the test harness reads: thickness, position, name through its style, size, rotation, width factor and oblique. Angles are shown from 0 to 2pi, so negative stored values wrap by adding Oda2PI. The sample drawing gets a BOX marker at size 1.5, width factor 1.5, rotated pi/6, drawn from an ltypeshp.shx shape-file style. A test should check that the PE's rows match those direct reads, and that every class in one table also appears in the other two.